When an edit locks a record, writes it and then unlocks, the locks the session already held in that area get dropped along with the new ones. This includes the session's own login lock on its row of the users table. The edit should release only the locks it took itself, and leave earlier locks in place, because losing the login lock breaks session tracking.

The unlock path after an edit probably releases everything the area holds, for example through a plain Unlock. That wipes out record locks that were there before the edit began, and in the users table one of those is the login lock. I want to take a snapshot when the edit starts: the current area number, its LockedRecords() list and whether FileLocked() is set. Later a release step gives back only what is new. I store the area number rather than a WorkArea pointer, so if the area is closed in the meantime, Area() returns null and I do nothing.

Releasing has two cases. If the edit gained a file lock that was not there at the start, that lock covers every record byte. The only way out is Unlock(), after which I relock each saved record without dropping the others (LockRecord(r, false)). Otherwise I UnlockRecord every current lock that is missing from the snapshot. I flush the record before either case. If the file lock was already held at the start, it stays. Tests should check that a lock held earlier survives a lock/write/release cycle, that a new file lock is returned while the old record locks come back, and that a closed area is left untouched. The callers in the edit paths still need to be switched over to this.